The main window tracks where it is in its life (made, placed on screen, first painted, asking whether to end, closed) with a handful of separate yes/no flags. It also keeps its sound and music switches and players loose among its members. The flags can drift out of step. Some are redundant, and tests cannot see which stage the window has reached. I want the window to move through one ordered sequence of stages that tests can observe, and the audio handled as one self-contained piece. Behaviour must stay exactly as it is: greeting order, sound start timing, saving on close and session end.

Today TMainForm carries created_, placed_, firstPaintSeen_, boardPainted_, activated_, askingToClose_ and closed_, plus inBoardPaint_ and soundStarted_. Each is set at one or two points and read in one or more places. Most of them really describe a single progression. The window is made at the end of FormCreate, placed on the first showEvent and painted once the first-paint follow-up has run. It is closed after FormClose has saved. Asking sits on top of all this while the end-game question is open. Read as separate flags, nothing stops a contradictory combination, and a test can only infer the stage from side effects.

I will replace them with one lifecycle object that holds an ordered phase. It answers "has it reached X", reports the current phase, and has an ask/answer pair for the close question. Reaching a phase should report whether it actually advanced. That lets the first-paint branch in boxPaint fire exactly once without a separate seen flag. The reached check has to compare by order: the destructor, CommitData and EndSession test Made after Closed may already be reached, and moveEvent tests Placed at any later stage. Asking is the awkward case. The question can come while the window is only Placed or already Painted, and afterwards the window must return to exactly where it was. So asking should remember the previous phase and restore it, and reached() during asking should probably answer by that remembered phase, so that a move during the dialog still counts as placed. showEvent's old test, not placed and created, becomes "the phase is exactly Made".

activated_ looks removable. FirstActivationWhenReady required activated_ and boardPainted_. But Painted can only come after a paint, which needs a show, and the first showEvent always set activated_. So the Painted check alone carries the same meaning. The WindowActivate branch then only schedules FirstActivationWhenReady when Made is reached and greetingDue_ holds.

inBoardPaint_ only marked "inside boxPaint" so that the clock joins the board's paint instead of starting a second one. The board widget knows this better itself, so I will ask box_ whether it is painting. That holds only if boxPaint runs from inside BoardBox's paintEvent. I still need to check that nothing calls boxPaint outside a paint.

For audio, soundOn_, musicOn_, soundStarted_, waves_, music_ and StartSound move into one game audio member. The rules must survive the move. Sound opens once, on the first of three triggers: the post-first-paint callback, a timer tick, or the first wave played. A wave plays only when sound is on. Music upkeep runs only when music is on and available. Switching music on or off goes to the rotation. Also, MidiBtnClick must still bail out when the button is disabled or no music was found. The header accessors soundOn, musicOn, music, soundsLoaded and soundPlaying just forward, so existing tests keep working. The header also drops the wave player include in favour of the new audio and lifecycle headers.

A test should walk the whole life. After start-up the phase is Made and no sounds are loaded. Showing makes it Placed. It reaches Painted within a wait, and by then sounds are loaded and the splash and language greeting came in order. A cancelled close reports the asking phase inside the dialog, returns false and leaves the phase at Painted. An accepted close ends in Closed.